A production job's piece label gives no hint that a part's ends are cut at an angle. A post cut at 45° at one end and −22.5° at the other gets the same label as a square-cut jamb. Whoever sorts the pieces at the saw has to go back to the plan to find out how the piece is shaped and which way round it goes. For angled parts, the label should show both end angles as the office entered them, with a minus sign for negative ones, and where there is room a small outline of the piece. Square parts should look as they do now, and the barcode must stay readable on every sheet layout.

Right now `composeFace` chooses the face boxes from one test. If `secondDetail` is empty it asks `labelFaceBoxes` for one detail line, otherwise for two. It then places each text in its box, and `secondDetail` always goes in left-aligned. `pieceFace` builds the face from the material, mark and order, and nothing in it knows about angles. The part data can now carry `startAngle`, `endAngle` and `profileHeight`, with `angled()` true when either angle is non-zero. The label builder copies the angles, and the profile height only for angled parts, so the composer only has to act on them.

I'll add an optional description of the angled ends to `LabelFace` and fill it in `pieceFace` only when `part.angled()` is true. It holds three things: the angles text, the shape (length, start angle, end angle) and the profile height. Offcut faces and square parts leave it empty, so their path through `composeFace` doesn't change. I'd rather not fold the angles into `secondDetail` as plain text. The angles need to be bold and right-aligned, and they must never be cut off when the material/order text runs long. So the angles get their own box at the right end of the second line, and the second-line text is clipped to whatever space is left before it. The width of the angles box is capped at the line width. The clipped text's box width is floored at zero so it can't go negative.

The angle text keeps the number exactly as the office gave it, using `shortestNumberText` on the absolute value. A negative angle gets a real minus sign (U+2212) rather than a hyphen, and a degree sign follows. The two angles are joined by " | ". An angled part with no order or material text still needs the second line, so the choice of line count becomes "secondDetail empty and no ends" for one line.

The outline is drawn by `pieceOutline` from the shape and profile height into a rectangle. The function probably returns nothing when the rectangle is too small. I try two places. The first is beside the big length text: it runs from the end of the measured length text plus a text gap to the start of the side texts, at the height of the length line. If that is too tight, the second is to the right of both detail lines' texts, spanning both lines. To find where the second place starts, I take whichever line ends further right. On the second line that means its own text plus a gap plus the angles width, because the angles are moved in to sit before the outline. When the outline lands there, the end of the angles is pulled left of its leftmost x, less a gap. If neither place fits, no outline is drawn and the angles stay flush right. Whether a zero profile height still gives a sensible outline is up to `pieceOutline`, and I should check that.

The new includes are `<cmath>` for `std::abs`, `PieceOutline.h`, and `NumericText.h` for the number formatting. The second text gap, `kTextSpace`, keeps neighbouring texts apart on a line.

The test should use the angled fixture: the aluminium posts cut at 45° and −22.5° from a 70 mm profile. It should give the post the longest code a large job can have and run over every layout. On each layout it checks that the page gets exactly four outline lines, that the barcode still decodes to that code, and that the extracted text contains "45° | −22.5°" alongside the post's mark "W14 post".